Long tutorial sentences are cut badly at the smallest window. A sentence whose clauses don't fit two pages is cut in the middle of a clause, such as "it gives way" | "to the lightest push", just to save a page. Short leftovers like "by one cell." or a lone "row," end up on a page of their own. A comma wins over a colon. A French closing quote set after a blank opens the next page. Cuts should fall where a reader would expect them, and paging very long sentences should stay cheap.

Today a sentence longer than a page is cut by rules applied in a fixed order of weight. The fewest parts always win. After that come avoiding lone-line parts, then as many cuts after clause marks as possible, then even line counts. So when the clauses of "Look closely. The small block … weak spring: it gives way to the lightest push, and a block can squeeze it flat." would need three pages, the search cuts at a line end inside "it gives way to the lightest push" to fit two pages. I think that is the wrong trade. Each page a clause reads better than a clause torn across a page turn, so I am changing that expectation to four pages: "Look closely.", then up to the colon, then to the comma, then the rest.

The other faults come from the same ranking. Every clause mark counts the same, so "Make room on its left first:" loses to a cut at the last comma before "by one cell.", which leaves a three-word tail. Among cuts that need the same number of pages, I want a stronger mark (";" or ":") preferred over "," or a dash, and those over a bare line end. I want no part of three words or fewer where moving a cut avoids it without adding a page. I also want no lone word on a page's last line, as in basic 2 ("row,") and basic 6. A clause longer than a page is still cut at line ends, each part starting at a page's top. Basic 7 then splits its four pre-colon lines two and two, keeping "pulling magnets" together.

Whether a cut is good also depends on what follows. In the German jungle 4 text, cutting at the colon would leave the next sentence no room on the last part's page. So the cut search needs to see the following sentence starts and whether this sentence is the last, not just the sentence itself. In the French basic 6 text, the spaced " :" must stay with its clause, so no line may begin with a spaced mark. Separately, sentence splitting must treat a "»" set after a blank as part of the sentence end. Otherwise "« Bravo, tu as fini le niveau. »" leaves its closing quote to begin the next page.

Weighing more kinds of cut invites a search that re-lays out ever-longer spans. I want each candidate part grown no further than a page and a clause from where it starts. That keeps the cost roughly linear in the sentence's length. Otherwise a long run of short clauses would blow up.

The tests need to pin all of this down. In the existing table I am correcting the "Look closely" case and adding two cases: the closing quote after a blank, and the upright-bar sentence that must not end on a lone "by one cell." I am adding a table of the real lesson sentences. Each uses a monospaced width in characters chosen so its line breaks match what the game's font gives at the 640 x 480 box, with those lines written in a comment, and each expects the cuts a reader would make. The cost test pages a sentence of 400 and then 800 "ab," clauses at width 20, three lines a page. Its layout callback counts the characters it is asked to lay out. It checks that every page holds three lines at most and that the pages join back to the text, expects 27 and 54 pages, and requires the larger count of laid-out characters to stay under two and a half times the smaller.

The lesson paging test that uses the real font changes alongside this. It moves to a narrower 640 x 480 box width kept in a named constant, and it expects the German basic 1 sentence cut at its colon. The dialog-side helpers that describe what is wrong with a cut need to agree with these rules.